The BrowseBox control loses or misreports mouse events. When the user double-clicks one of its buttons or text fields, only the first click raises MouseDown; the second press never does, so code that counts presses or reacts to each one sees one fewer than happened. A right double-click in a field can also bring up the stock edit menu even when a custom menu is in use. On top of that, a disabled BrowseBox still raises mouse, key, context-menu and drag events. A disabled control should raise nothing the user does, and every press should be reported.

BrowseBox::eventFilter sends events from its two text fields and two buttons to FieldEvent and ButtonEvent. ButtonEvent raises Mouse::Down only on MouseButtonPress. FieldEvent sends MouseButtonDblClick to FieldDoubleClick. Its comment says the double-click comes after the second press, which has already raised MouseDown, so it raises nothing itself. That assumption is wrong. Qt delivers the second press of a double-click as a MouseButtonDblClick alone, with no MouseButtonPress before it. The second MouseDown is therefore lost on both fields and buttons. Anything FieldMousePress does on a right press is lost too, most likely calling SuppressEditMenu when a CustomMenu is set.

The fix is to treat the double-click event as a press. On the buttons, the simplest way is to let MouseButtonDblClick fall into the same case as MouseButtonPress in ButtonEvent, so both raise Mouse::Down in the same way. On the fields, FieldDoubleClick has to raise Mouse::Down with FieldPoint itself. When CustomMenu is set and the button is the right one with no modifiers, it must also call SuppressEditMenu. That call needs the field index, so FieldDoubleClick takes an index like its siblings. Its declaration in Private changes with it, and so does the call in FieldEvent. I could instead route the double-click through FieldMousePress, but that would repeat the press-time bookkeeping and could clash with the existing left-button DoubleClickRelease handling. Raising the event explicitly keeps that path as it is.

Disabled widgets are the second problem. Qt lets event filters see the mouse events of a disabled widget, so the filter raises events even when the control is off. I will check isEnabled() at the top of eventFilter and, when it is false, return false for user-input event types. Those types are the mouse press, release, double-click and move events, key press and release, context menu, and the four drag/drop events. Returning false rather than true lets Qt go on with its own default handling. Other events, such as focus and paint, still pass through, so the filter's other work is not cut off.

Tests should cover these cases. A double-click on a field and on a button raises two MouseDown events. A right double-click with a custom menu suppresses the edit menu. A left double-click still sets DoubleClickRelease. A disabled BrowseBox raises no mouse, key or drag events at all.